The field editor's drop-down lists a column's existing values in plain database order, so names with umlauts such as "Ö" land away from their base letter instead of next to "O". Users picking a stored name have to hunt for it. The list of distinct values should sort the way the database's language sorts names. Alongside this, the field editor should read and store the last edited value per column through the settings-file abstraction the rest of the program now uses, rather than poking at raw profile sections.

Today Choices builds "SELECT col FROM table GROUP BY col ORDER BY col". That orders the distinct values by the database's default comparison, which puts accented letters apart from their base letters. Last and StoreLast go through CProfileFile with a [LastEdit] section constant, kLastEditSection, that the header exports. Other code in the project is moving from CProfileFile and hard-coded "V740Control.ini" paths to CSettingsFile, so this module should follow.

For the ordering, I don't want to hand-build a collation clause here. A NameOrder helper in the store layer can give the ORDER BY expression for a name column, and I'll append it as the third argument of the query. The GROUP BY stays on the plain column, so which distinct values come back does not change, only their order. IsPlainName still guards column and table before anything is spliced into SQL, and ReviewPeriod values are still listed as numbers. I should check what NameOrder::OrderBy returns for a numeric column like ReviewPeriod, and that the expression is valid in an aggregate query.

For the settings, Last becomes settings.LastEdit(column) and StoreLast becomes settings.WriteLastEdit(column, value). kLastEditSection goes away from the header, so any other users of that constant need a look. A test should pin down that Choices lists "Ö…" right next to "O…" names. It should also pin down that a value written through StoreLast is read back by Last and appears second in the list, after the current value and before the separator.